When one track ends and the next begins, a short gap is heard between them, so albums meant to play continuously, such as live recordings or mixes, are broken up. The next piece should start in the same instant the previous one reaches its end, right after its last frame, and this should work even though neither track's producer (a MIDI or WAV device, or a plug-in decoder) knows about the other.

Right now each stream that opens joins the mix independently. A new track only starts once its producer has opened and written to a stream, so the handover depends on whatever latency that producer has, and the ear catches the gap. The producers are opaque to me. An MCI device, for example, opens its stream inside its first MCI_PLAY. That means I can't hand the new stream a leader from outside. So I'll use thread-local state. While a scoped CAudioFollowOn lives on a thread, every stream opened on that thread is held silent behind the leader: frames are kept, Played() reads 0, and no underrun is counted. LastAudioStreamOpenedHere lets the caller find the stream its producer opened, so that stream can become the leader for the next track.

The leader's end can be reached three ways: MarkEnd, Write's bEnd, or Finish with the ring run empty. The follower starts in that same pull, at the frame offset where the end fell, so a decay the leader keeps playing past its end overlaps the follower. A leader that is already ended, closed or empty starts the follower at once, and a leader that disconnects releases a follower it still holds. Pausing either stream still holds playback as usual. The constructor saves the previous leader and the destructor restores it, so scopes can nest. Tests should pin down sample-exact adjacency, the already-ended leader and closed leader cases, and that a held stream shows no underruns.